Destroying a DC device on another thread, for example from its frame callback, while its setup panel is being shown or is about to be shown, is not reliably clean. A show that is still setting up can keep writing to the board or store the host's panel callback after the device is gone. A strobe-change notification or a running panel handler can still reach a form or device that is going away. Retiring a device should stop every panel path into that device and its host, for both modal and modeless shows, and must not deadlock.

Today `Show` stores `PanelCallback`, positions the form, runs `Init` and restores the page. Only after the window is up does `closeIfRetired` notice a retired device and call `Release`. That check comes too late. If `Release` runs on another thread during the set-up, `Init` and the page restore can still write to the board afterwards, and the callback just stored stays on the device. `Release` itself only drops pending syncs, swaps `FPanelDevice` to null and hides. It never clears `PanelCallback` or `OnStrobeChange`. `Sync` and `RunPendingSyncs` call `Init` with no check on whether the device has been retired. The strobe hook captures a raw `this`, and the board may call it from any thread at the very moment the device lets go of the form.

I want one lock that orders a show's set-up, a sync's `Init` and `Release` against each other. `Show` takes it first and returns early, showing nothing and keeping no callback, if `Device.Retired()`. A retire that comes later waits for the set-up and then finds the window up. For a modeless show the lock is held to the end of `Show`. For a modal show I release it from the `Shown` hook of `ShowModal`, because holding it across the loop would block a `Release` from the frame callback indefinitely. I make the lock recursive because a handler that the set-up runs may call `Sync`, and that re-enters on the same thread. Sync paths go through a new `InitLive`, which skips retired devices. Under the lock, `Release` clears `PanelCallback` and `OnStrobeChange` and does the compare-exchange.

Clearing those fields is not enough while a handler on the window thread is still inside the device. So a `Release` that is not on the window thread waits for the form's handlers to finish before it hides. On the window thread it must not wait, because the caller may be that handler. Some handlers never end on their own: the modal loop itself, a message box, and the host's `PanelHidden` callback, which may wait for the user. Those get parked. `ShowModal` parks its loop, `MessageBox` parks, and `OnHide` parks around `d->PanelHidden()`. Nothing touches the device after those calls, so Destroy can safely skip waiting for them. All of this needs `WaitForHandlers` and `TParked` on `TForm`, a mutex and condition variable around the handler count, and `Free` deciding under that mutex. That last part is needed so that a handler ending on a headless thread cannot race the free and leave the form behind.

For the strobe hook I switch to `weak_from_this()`, which needs `enable_shared_from_this` on the dialog. The call locks it and holds the form for its duration, or does nothing if the form has gone. The posted lambda captures a raw pointer, on the assumption that the form's queue goes with the form; that probably deserves a check. `Release` now also nulls the hook under the lock, so it stops firing.

I considered keeping the after-the-fact retire check and making it run earlier. It would still leave a window in which set-up writes follow retirement, and it does nothing about leftover callbacks or running handlers. Serializing the set-up with `Release` closes that window. The order is also settled: the device is marked retired before `Release` takes the lock, so no later show stores anything again.

The test should cover both modal and modeless panels and each point of retirement. That means another thread while shown, the window's thread from a handler, before the show takes the form, and another thread during the set-up, driven from `OnInit` with a short pause. A modal show must return and a modeless panel must close once the window thread handles what was posted. Edits must not reach the device or host afterwards. The form must be freed with the last show holding it, and nothing may deadlock.